When write_file_replacing overwrites an existing file, the result does not keep the file's permissions. It comes out with the ordinary mode for new files, 0666 masked by the umask. So a file the user deliberately chmod'ed, for example to 0604, loses those bits whenever it is rewritten. Replacing a file should preserve its existing mode. A file created from scratch should still get the ordinary umask-derived mode.

Today write_file_replacing writes the new contents and swaps them into place without error and without leaving stray entries. The current test expects the replaced file to end up with 0666 & ~umask whether or not a file was there before. That is the problem: the replacement probably writes to a temporary file that has the default mode and renames it over the target, so any mode the original had is thrown away. The fix is to look up the existing target's mode before replacing it and apply that mode to the new file. When the target does not exist yet, the current umask-based mode stays. I prefer this to making the caller fix permissions afterwards, because the function already owns the replace step and every caller would otherwise repeat the work. A missing target has to be treated as "use the default", not as an error.

The existing test mixes two ideas, so I split it. One test covers plain replacement: the content becomes "new" and only one directory entry remains. One test covers a fresh file: it sets the umask to 022 around the call, restores the umask before any assertion, and expects exactly 0644. One test chmods an existing file to 0604, which differs from what the umask would give, rewrites it, and checks that 0604 survives. The failure-path test stays as it is.